Long popup menus built with the advanced popup menu are slow to open and to repaint. Every time a window opens, each item's caption and shortcut are measured from scratch, even when nothing about the item or the menu's look has changed. Every paint also draws every item, including the hundreds that lie far outside the window. Item sizes should be reused until the item itself, the menu font, the icon bar or the image size changes. A window opened after a font change must still be sized for the new font, and painting should only draw the items on screen.

Right now `TAdvPopupMenu::MeasureItem` sets the root item's font on the canvas and calls `TextExtent` on the stripped caption (and on the shortcut) for every non-separator item, every time a `TPopupMenuWindow` measures. `TPopupMenuWindow::Paint` loops over all of `shown_` and calls `DrawItem` on each one, whatever the clip. With a couple of thousand items, both costs grow with the length of the menu, not with what the user can see.

For painting, the fix is simple. I take the canvas's `ClipRect()` once and skip any item whose rect does not intersect it. `DrawBackground` still covers the whole client rect, so the skipped items leave no gaps. This goes in the window rather than in the look, so that every look gets it.

For measuring, I want a per-menu table of sizes. The key is the item's `Command()`, and each entry stores the item's `Revision()` along with the width and height. An entry is used only if the revision matches and the width is positive, so a fresh default-constructed entry never counts as a hit. A caption or shortcut change should bump the revision, so the item is measured again. Probably the same holds for any other property that affects layout, but I still need to check which setters bump it. Separators keep their fixed size and never touch the table. I count real measurements in a counter that tests can read. That gives the tests something exact to check, instead of relying on timings.

Item revisions do not cover the shared look. That is the root item's font, the icon bar width, and the images' height, and every item's size depends on them. One option is to check these inside every `MeasureItem`. Instead I add `BeginMeasure`/`EndMeasure` hooks on `TPopupMenu` and have `TPopupMenuWindow::Measure` call them around its loop through a small RAII guard. That way an early return or an exception still ends the bracket. The advanced menu does the look check once in `BeginMeasure`. A direct `MeasureItem` call outside a bracket still does the check itself, so callers like the tests cannot get stale sizes. If the font face, bar width or image height differs from what was recorded, the table is cleared and the new look is recorded. Comparing the font needs a stored copy, since the root font object is edited in place. Freed items leave their entries behind, so I also clear the table once it holds 16384 entries. That keeps a menu that is rebuilt over and over from growing the table without limit.

One edge case is a new item created after another was freed. If a command id can be handed out again, the revision check is the only thing that keeps the new item from getting the old item's size. I need to confirm how revisions are assigned. In any case the test should show that a new item is measured for itself. The `lookChecked_` flag also needs clearing in `EndMeasure`, or later unbracketed calls will skip the look check.

The tests should cover several things. Measuring the same two items twice must not raise the measurement count. A caption change and then a shortcut change must each widen the item, at one measurement each. Doubling the root font's height must make an item taller and cost one measurement. A new item created after another is freed, followed by the item from before the font change, must cost two more measurements. A window opened after the font change must be wider and taller. Finally, a 2000-item menu must draw exactly as many items as intersect the window's client rect, and that number must be above zero and below 2000.